When an image or sound file fails to load, the game says nothing about it. A missing file, a directory, an image whose header claims huge dimensions, or an undecodable file all just yield zero. I want one clear line on standard error per failing file, giving the reason, and oversized images refused rather than decoded.

Today decode_rgba calls IMG_Load and, when that fails, retries with IMG_LoadTGA_RW, because TGA has no signature. Failure only returns null. sound_load and sound_load_streamed likewise return 0 without saying why. So the image TGA fallback and the size checks should live in one shared image_decode, declared in this internal header next to file_problem and report_load_failure. Then the image and sound paths all report the same way. The plan is to reject images whose header claims more than IMAGE_SIDE_LIMIT (16384) on either side, or more than 2^26 pixels in total, before any decode happens. A hostile or broken header then cannot force a giant allocation.

Reports go out once per file per run, so a data set that loads the same file in a loop does not flood stderr. load_reports_forget probably resets that memory, likely from the same reset path the tests use. Tests should pin down the exact "<path>: <reason>" form and the "no such file" and "a directory, not a file" texts. They should also check that a second failure of the same path prints nothing, and that images just over each limit are refused while those at the limit decode.